Drawing a report allocates more often than it needs to. For every source line in a section, the renderer builds a new list of label parts and then discards it. On reports that show many lines, that is one heap allocation per line for a short-lived buffer. The rendered output should stay exactly the same, but producing each section should reuse memory instead of allocating per line, so that rendering large reports costs less.

Today `parts_on` returns a fresh `std::vector<Report_part>` by value. It counts the marks that sit on `line`, reserves that many slots, fills the parts and hands the vector back. `print_section` calls it once per entry in `section.lines` and keeps the result only long enough to pass it to `draw_labelled_line`. That means every line gets a new vector and a new reservation, even though the previous line's vector was just freed and was usually big enough already.

I'll make `parts_on` take the vector as an output reference. It will `clear()` the vector on entry and then reserve and push as before, and `print_section` will own one vector declared before the loop. `clear()` keeps capacity, and `reserve(count)` only grows the buffer when a line carries more marks than any earlier line, so the section ends up with a handful of allocations rather than one per line. A member or thread-local buffer would also work, but a local in `print_section` keeps the lifetime obvious and ties the buffer to one section. The comment on `parts_on` needs to say that the buffer is shared across the section's lines.

One edge case matters: a line with no marks. The old code returned an empty vector for it, and the new code has to hand over an empty one too, not leftovers from the previous line. The unconditional `clear()` at the top handles that. A test should render a section where a labelled line is followed by an unlabelled one, then by a line with fewer labels, and check that no stale underline or label text carries over. Output for existing report fixtures should be byte-identical.